Saving an album fails when it sits in a folder the user cannot create files in, even though the file itself is writable. A typical case is an album shared in another user's folder. Today the save simply fails. Such saves should go through by overwriting the file directly. The old content must not be lost if the write fails partway: it is restored, or, if even that fails, kept in the state folder and named in the error message.

Right now SafeFile::open makes an unnamed file with O_TMPFILE in the target's folder, or a named partial file when the file system lacks that. It then links or renames the new file into place. A folder without write permission refuses both, so open ends in fail(errno) even when access(W_OK) on the target would succeed. Renaming can't work there, so the only path is to overwrite the existing file. When errno is EACCES or EPERM and the target existed, I fall back to writing in place. Before anything is touched, I read the old bytes into memory and copy them into $XDG_STATE_HOME/zelkora/saving. A relative value of that variable is ignored, per the base-directory rules.

The new bytes are buffered until commit. Then they are pwritten, truncated to length and synced. Only after that is the copy removed. If writing fails, the old bytes go back in with the same checked write. If even that fails, the copy stays, and keptCopy() and the message point to it. writesInPlace() lets callers tell this case apart.

To test this without real permissions I add a Stage::Create fault. It is independent of the other stages, so it can combine with Write or Sync faults. I also reset inPlace and the kept-copy path on each open. The failure tests need an inPlace column with no-space and sync-failure rows, checking that the old file comes back intact. Each test's state folder is pointed at a temporary directory.